Some statements in this Cg runtime source run past the project's line-length limit, mainly two `raise` calls with long error messages. They should be rewrapped to fit, as other files are, so the source reads consistently and passes a formatting check. The error messages themselves must not change.

Two `raise` calls are too long to fit on one line. One is in `samplerParameter`, which reports that a parameter "is not a sampler" with `CG_INVALID_PARAMETER_TYPE_ERROR`. The other is the "no multitexturing" branch of `cgGLEnableTextureParameter`, which reports `CG_INVALID_PARAMETER_ERROR`. Each builds its message by joining the call name with `cgc::quoted(p->info.name)`. Nothing here is broken in behaviour; the problem is only layout. The same rewrapping is probably being applied across other sources and tests too.

I could shorten the messages or move the string building into a local variable. I won't: callers and tests may match on the exact text, and a local adds nothing. Instead I break each call after the error code and line the message up under the opening parenthesis, which is what a formatter produces. The strings, error codes and control flow stay exactly as they are. No new test is needed. The existing tests that check error text should pass unchanged, and a format check would catch any regression.